Finding the advance of the widest digit at a font is written out by hand in more than one place. Two places are the limit captions in FrmD::fitLimitCaptions and the graph form's box sizing. These copies should become one shared computation, so the way numeric boxes are measured cannot drift apart between forms.

Today fitLimitCaptions loops over '0' through '9' with the box's QFontMetricsF and keeps the largest horizontalAdvance. It uses that to size the "-000.0" value as the advance of "-." plus five widest digits. boxWidthFor in the graph form holds the same loop over its own metrics. The duplication carries a risk: if one copy is changed, for example to measure with a different font, the other quietly stays behind. I want a single helper in the platform relayout code, next to fittedPointSize. Its declaration goes in the header, which then needs QFontMetricsF included. Both callers then call it. The graph form also has to include the relayout header.

The result must stay exactly what it is now. The helper takes the metrics by const reference and runs over the same ten characters from the same starting value of zero. So for a given font, value and boxNeeds do not change, and neither do the rounding and the pixel padding around them. A test could check that, for a few fonts, the helper returns the maximum of the ten digit advances. It could also check that the caption widths fitLimitCaptions produces match the widths from before.